The test helper that reads a scene archive's entry takes the bytes on trust. It never checks them against the CRC-32 stored in the archive. A writer that compresses in blocks and records a wrong checksum would go unnoticed. The reader should reject an entry whose checksum does not match, so tests catch it.

ReadSceneEntry opens the entry with libzip and reads exactly stat.size bytes with zip_fread. It throws SceneFormatError only when the read fails or comes up short. libzip compares the CRC-32 only when a read goes on to the end of the stream. A read that stops at the entry's size never reaches that point, so a bad checksum slips through. This matters now that the archive writer compresses large payloads in blocks on several threads. The per-block CRCs have to be combined correctly, and a wrong combined value would still leave the bytes intact. I could read one extra byte to provoke libzip's own check, but that depends on library behaviour.

Computing the checksum myself with zlib is explicit. That means crc32_z over the buffer, seeded with crc32(0, nullptr, 0), then compared against stat.crc. It also works for an empty entry. The new many-blocks test, at levels 1 and 6, relies on ReadSceneEntry to check the CRC, so I note that beside the call. The test build probably needs zlib linked, which still needs a look.